Two door behaviours in the hospital scene fall short. After the episode is reset through the level's reset method, the shower doors do not return cleanly to closed. They should be closed at once, with the current and target angle both at the closed angle, and stay closed on the next frame instead of swinging shut. In the sample content, someone walking from the corridor up to the main entrance should have the leaves slide open within a second of coming within 3.0 of the sensor. This matters because resets and the real sample scene are where players notice stuck or late doors.

Today the door tests drive Main at clock times they set themselves. They cover a shower door swinging on the script's word and a door at rest being rewritten every frame. Nothing checks what an episode reset does to a door that is already open. Nothing checks the entrance sensor against the real sample store with a character that moves the way the actor component moves characters. I want both covered, and the game fixed wherever the tests show it falls short.

For the reset, the shower's DoorSwing holds closedAngle, currentAngle and targetAngle. If reset only sets the target back to closed, the door swings shut over the next frames. A later episode then starts with a half-open door. The fix is for the reset path to snap currentAngle and targetAngle to closedAngle. The test opens the stall's door with kOpenShowerDoor and runs a frame at 3.0. It then calls kResetC on kLevel and checks that all three angles agree, comparing closedAngle to kClosedShower with a tolerance. I compare current and target with exact equality, because assigning one to the other should leave no rounding. After a frame at 0.5, the door node's yaw must read closed. That clock time is earlier than the last frame's, so the test also probably shows that the write does not depend on time moving forward.

The entrance is harder. Earlier tests probably place a node straight at the sensor. In the sample, a character's node moves a little each frame, and transforms only update when the scene tree updates. The fixture draws no frame, so the test has to call UpdateTransforms itself after each Main. Otherwise the sensor would read a stale world position. Whether the sensor reads world or local placement, and whether it gets a node that has just crossed rooms, still needs a look in the game code. The walker is made as a tesk scene node with a state word of kind 1/7, and it is added to the room found by the name "corridor". It walks at 1.2 a second in 0.05-second steps through two stops toward the sensor at (13.8, 8.5).

I record the first time the walker comes within 3.0 of the sensor, using its position before the step. That is the squared distance under 9.0. I also record the first frame after that when the left leaf's x drops below 13.7. The gap between the two must be at most one second. The loop ends early once the leaves open, and it is capped at 400 frames per stop, so a broken sensor fails the test instead of hanging. The walker should also end up in the entrance room, which shows it went in through the corridor's door and the room change worked. I remove it afterwards so later state stays clean.

This needs a separate fixture, SampleEntrance, whose store is SAMPLE_STORE with no extra fonts, because it uses the store's own. It loads and sets a probe gameObject in SetUp. The test also asserts that the port room of scenario 0 and the left leaf node exist, so a missing piece of content fails with a clear message rather than a crash. I need std::min, so I include <algorithm>.

Whatever game-side fix the entrance test turns up belongs in the sensor or door update, not in the test. The test should only pin down the outcome the player sees: the leaves open within a second.